When several threads of one process deliver to the same mailbox at once, they queue up on the mailbox record's file lock alone. Each thread that finds it taken retries after the store's lock pause of 2 ms, so concurrent deliveries to one mailbox go through in slow, sleepy turns instead of one after another as soon as the lock is free. Threads of the same process should hand the mailbox to each other directly, waiting no longer than the store's lock already allows. The file lock should still keep other processes out.

Today the TMailboxLock constructor opens the bookkeeping record at MailboxRecordPath(mailDir_) and calls LockWithRetries with LOCK_EX. Each thread opens its own descriptor, so the flock contends between threads of the same process just as it does between processes. LockWithRetries probably polls, with kLockAttempts pauses of 2 ms. A waiting thread therefore sleeps in 2 ms steps even when the holder releases right away, and deliveries to a busy mailbox become a row of short sleeps.

My plan is to add an in-process turn that comes before the file lock. There is a global table keyed by record path, and each entry holds a std::timed_mutex. A thread first takes that mutex, waiting with try_lock_for, and only then takes the flock. The flock then only has to cope with other processes, and threads wake as soon as the previous holder unlocks. The wait is bounded at 1000 ms, about as long as the store's lock retries, so the overall give-up behaviour stays about the same. Guarding access to the whole table with one mutex is simpler than anything lock-free. Entries are reference-counted with users and erased when the count reaches zero, so the table does not grow with every mailbox ever touched. Pointers to entries stay valid across rehashing because unordered_map nodes are stable. The table is heap-allocated and never destroyed, because mailbox locks may still be released from static destructors at exit.

Edge cases need care. If a thread already holds the turn and constructs a second TMailboxLock on the same mailbox, a timed_mutex would make it wait on itself for the full timeout. So I record the owner's thread id in an atomic and fail at once in that case. That matches a second flock of its own, which would not succeed either. On every failure path the thread must give back its users count.

The order of release matters. The header must declare turn_ before fd_, so that fd_ is destroyed first. The file lock is then released before the next thread gets its turn, and that thread does not start its own flock while the old one is still held. Tests should pin down several things. Two threads locking one mailbox both succeed and are serialised. A nested lock on the same thread fails promptly rather than after the timeout. Different mailboxes do not block each other. Table entries go away once the last user leaves.